The CA test helpers duplicate the temporary-folder class, the command runner and the byte-writing helper that the shared test support also provides. The two copies can drift apart. When an outside tool fails, its error text is not always captured, so a failing check often does not say why. Keep one copy of these helpers and make failures from outside tools show their error messages.

The CA helper header declares its own TempDir, CommandResult, RunCommand and WriteBytes. The comment on CommandResult's output field promises standard output and standard error together. A shared support header already defines inline versions of TempDir and RunCommand in the same pagrin::test namespace, and it is probably where WriteBytes lives too. Having both sets of declarations clashes and invites drift. The shared TempDir also stores mkdtemp's result directly without checking for failure. I want it to throw a runtime_error when mkdtemp fails and otherwise keep the template path.

I'll drop the local declarations and include support/TestSupport.h. I'll keep ScopedEnv, Quote, ReadBytes and Sha1Bytes, and give Quote a short comment. The shared RunCommand apparently captures only what the command itself prints. Rather than change its meaning for every caller, I'll add RunCommandWithStderr, which appends " 2>&1". Then I'll switch the qpdf, openssl, pdfsig and gs calls in the signer, view and document tests to it. Some callers already append " 2>&1" themselves; I'm leaving that doubled suffix for now, since the last redirection wins and it does no harm. The matching definitions in the CA helpers' source file need removing. After that, tests that expect "Signature Verified Successfully" or "Verification failure" should still find those strings, and a failing tool should print its diagnostics.